When a video-only stream is paired with a separate sound, only the sound's address travels with it. For DASH that is not enough. Both come from one manifest, so the download can't tell which representation is the sound. It also can't save the joined result in a container that fits both codecs. DASH video with separate audio should download and be saved correctly.

Right now streamsOnButtons takes each video button that has no sound and, when the best audio is of the same kind, pairs it with that audio. It then copies only that audio's address into audioAddress. A DASH video and its sound share one manifest address, so the address alone doesn't pick out the sound. The job needs the audio's representation id too, so I'll copy sound->representation into audioRepresentation. That field sits beside representation on Stream, and tracksOf passes it on as the audio Track's representation.

The container matters as well. The video stream's container was chosen from its own codecs only. Once the sound is joined in, the file has to hold both. So for the Dash kind only, I'll recompute the container with containerForCodecs over the video's codecs and the sound's codecs. HLS and progressive keep the container they already have. This needs the segment_join header.

A test should check two things for a DASH pair: the audio representation gets copied, and a mismatch such as VP9 video with AAC sound gets a container that fits both. It should also check that a progressive pairing keeps its container unchanged.